When the base install folder's path contains a double quote, InstallBase still tries to launch the MT5 installer, and a path like that cannot be quoted safely in the installer's argument string. It should refuse before starting anything, with an installer-kind error that says the installer was not started. It should also leave no temp files behind.

Today InstallBase builds the installer's command line by wrapping the target folder in double quotes. It probably does not check what the folder contains. A path such as `say "hi"/local` therefore closes the quote early, and the installer either gets split arguments or installs somewhere unexpected. Escaping the quote is an option, but Windows argument parsing of quotes and backslashes is fiddly, and a folder with a quote in its name is not worth supporting. Refusing up front is simpler and easier to predict.

The check has to run before anything is staged in tmp and before the fake installer records a launch. The error should be of kind kInstaller, and its text should start with "mt5: the installer was not started: ". The test should pin down that the record file is unchanged, so the installer never ran, and that tmp is empty, so nothing is left behind. I still need to confirm whether the same quoting happens for other installer arguments.